The main window class has a public surface that has grown to carry accessors that only the tests use. These include the sound player, the hint window, the language list, the toolbar buttons, the board and preview pictures, and the animation timer state. The same applies to the GameHost callbacks and click handlers, which the tests call directly. The public part should be narrowed to what the desktop, assistive tools and the panels really need. The tests must keep reaching the same internals without TForm1 exposing them publicly, so the window's real interface stays clear. The options panel tests should keep checking exactly what they check now.

TForm1 currently lists Sounds(), HintWindow() and Languages() among its public "parts for the panels and the tests", and Image1(), ToolbarButton(), BoardPicture(), PreviewPicture() and AnimationTimerRunning() among its public controls. The GameHost overrides and handlers such as Image12Click and TenthHighScore sit in the public section as well. Most of these exist only so tests can inspect state. As a result, the class header does not tell a reader which calls are meant for the desktop (BringToFront, EndSession, WriteScoresQuietly), which are for assistive tools (the gameChanged and moveRefused signals), and which are just test hooks.

I want to move the GameHost overrides and the test-only accessors into the private section. Tests then reach them through a single probe header, WindowProbe.h, with free functions: SoundsOf, LanguagesOf, PreviewPictureOf, BoardPictureOf, ImageOf, HostOf and ClickImage. One option would be to mark each test fixture as a friend of TForm1. That would scatter friend lines over many fixtures, and every new test would have to touch the window header. A single probe keeps the coupling in one place. The window needs at most one friend declaration, or an equivalent route, for that probe; I still need to check how the probe gets access. HostOf returning the GameHost view also works without friendship where the interface itself is public, because TenthHighScore can be called through the base reference.

In this options panel test file the changes are mechanical. The indexOf helper reads the language list through LanguagesOf(form()). The sound spies in the cancel test, the arrow test and the single-language test attach to SoundsOf(form()). The step-to-next-language logic reads LanguagesOf both for its size check and for indexing. The colour-count test copies and compares the preview through PreviewPictureOf. The file needs the WindowProbe.h include. Note that indexOf and the arrow test bind a const reference to the returned vector. The probe may therefore return either a reference to the window's own member or a copy, since a const reference bound to a returned copy keeps that copy alive.

Other callers need the same treatment. The panel flow test passes the languages to PanelManager, and the save/load test inspects board and preview pixels. The window files test reads toolbar tooltips, TenthHighScore and the Image12 click. Files() and Texts() stay public, so the PanelManager construction keeps using them directly. Any remaining test or production use of the moved members has to be found with a build and switched to the probe.

No behaviour should change, so the existing assertions are the tests. The cancel test must still see no sound when choices are dropped. The arrow tests must still see silent grey ends with exactly three languages, and a single language must leave both arrows grey and silent. The preview must still differ after showNext is turned off while the score stays at 12. If everything compiles against the narrowed header and these pass unchanged, the refactor holds.